The life-data mode of varnel (--life) fits a single Weibull population, and it has no way to fit data that come from two distinct failure populations, for example early failures mixed with wear-out. Users want an opt-in `--mixture` switch that, alongside the usual fit, fits a two-population Weibull mixture F = p F1 + (1 - p) F2 by maximum likelihood. The output should give bounds on the mixture and compare it against the single Weibull, so users can judge whether the second population is worth it, and it should say plainly when no second population is found. Combinations the mixture cannot support should be rejected with clear messages.

Today the command-line parser knows the boolean switches --mle, --life and --two-parameter through isKnownOption, and it sets --two-parameter in the main loop of parseOptions. After the loop it validates the plan: --distribution needs --life, and --json cannot be used with --report -. There is no mixture option. CliOptions and AnalysisRequest have no field for one, and Analysis has no slot for its result. I am adding a mixture field to CliOptions and to AnalysisRequest, and a MixtureAnalysis member to Analysis from a new mixture_analysis header. The CLI side has to accept the word, record it, and document it.

The option is a plain flag, handled like --two-parameter. Adding it to isKnownOption matters because that function probably feeds the checks for misspelt or joined options, so it belongs in that list and not only in the loop. In the usage text it goes on the --life synopsis line after --distribution, and it gets a description paragraph. That paragraph names the model, the estimation method, location 0, Fisher bounds, the AICc and BIC comparison, and the "one population" outcome.

The real choice is which combinations to refuse. The components are defined here only as two-parameter likelihood fits at location 0. So --mixture requires the life mode (options.mle), requires the method to be mle and not rrx or rry, and forbids a known --shape and a fixed gamma (-g, which shows up as !autoGamma). I could have quietly ignored --mixture under those options, but that would hide a request the user made. A single check with ordered messages is better. The missing --life is reported first, then the method, then --shape, then -g, so each user sees the most basic problem. The check runs after the --distribution block and before the json/report conflict. I leave --two-parameter allowed, because it still uses a location-0 fit. I still need to confirm that autoGamma is false exactly when -g is given, and that --method defaults to mle.

Tests should cover these cases. --life --mixture parses and sets mixture. --mixture without --life gives "--mixture needs --life". With --method rrx or rry it gives "--mixture needs --method mle". With --shape it gives the --shape message, and with -g it gives the -g message. When both --shape and -g are given, the --shape message wins. The usage text should contain the new option. The analysis side also has to wire CliOptions::mixture into AnalysisRequest and print the results. That needs a look in the other files.